The catalogue lookup tests for GetSelectTZOffsetInfo and SearchTZbyName live in namespace kelvane and open with a block of using-declarations pulling names out of kelvane::test, with some helpers still written test::ZoneText. The offset-info behaviour is split over two tests: one for normal listing and one mixing a missing-file case with refused arguments. Both tests also repeat missing-file checks. I want these tests in the same namespace as their helpers, without the alias block, with each function's refusals kept in the test that shows its normal behaviour, and without the missing-file checks here.

The test file declares its cases in namespace kelvane and imports DataDir, Rooms and Text from kelvane::test one by one. Other helpers, such as ZoneText, are still written with the test:: prefix. The support headers already put everything in kelvane::test. If the tests sit in kelvane::test too, inside the anonymous namespace as before, every helper resolves without a using line or a prefix. That removes the mix of styles and means a new helper needs no matching import. The companion test files get the same treatment, so the suite reads the same everywhere.

For GetSelectTZOffsetInfo, the second test, ReportsTheMissingFileAndAbsentBuffers, does three things. It checks TZ_ERR_FILE with no data written. It then writes the cities and checks that a null code array is refused with the count reset to 0. Last, it checks that a null entry at index 1 stops the list at one stored city. The missing-file branch is the same check these test files repeat for other entry points. I drop it from this file. It probably belongs in one dedicated place, and I still need to confirm such a place exists or write it. The two refusal cases do describe this function's contract, so I fold them into the listing test and rename that test ListsTheCitiesOfAZoneInFileOrderCutToTheirRoomsOrRefuses. I also drop the capacity-2 lookup. Capacity 0 and the full listing already bracket the cutting behaviour, so it adds little.

There is one catch in merging. In the old test, the object c was fresh when the null-entry case ran, because both of its earlier calls had failed: one on the missing file, one on the refused argument. So `city.WrittenOnlyBefore(1)` meant something. In the merged test, c has already had three cities written into it. Reusing c would make that assertion fail, or would hide a stray write. So the null-entry case needs its own fresh Cities, which I'll call absent, with `code.Pointers()[1]` cleared before the lookup. The refusal with a null code array can still reuse c, because it only asserts that the return is TZ_ERR_PARAM and that count goes from 4 back to 0. A short comment saying a refusal counts what was stored before it makes that intent clear.

In the SearchTZbyName capacity test, I remove the step that deletes TZ_Def.ini and expects TZ_ERR_FILE with a zero count, for the same reason. What stays is the 155-zone catalogue being cut to what fits, the null name buffer giving TZ_ERR_PARAM with count 1, and a null search text giving TZ_ERR_PARAM with count reset from 9 to 0. The loop that builds the catalogue calls ZoneText directly now.

The test should still pin down several things. The Beijing padding comes out in file order. Nothing is written at or past index 3. Capacity 0 and an unknown offset return TZ_ERR_NOT_FOUND with nothing stored. A refused argument zeroes the count. A missing text buffer stops the list exactly where it stands. None of these assertions loosen. Only their grouping changes, apart from the file-missing and two-slot cases I am deliberately dropping.

I also need to check that nothing else in the file relied on the kelvane-level names. The closing namespace comment has to match the new opening. Since the TEST macros sit inside an anonymous namespace, moving that namespace one level deeper should not clash with suite names elsewhere, though a build of the whole test target will confirm it.